Two spots in the HTTP fetch code do not follow the project's formatting conventions. One is the one-line `Successful` helper; the other is the wrapped `curl_multi_poll` call. Reformat both so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

Right now `Successful` puts its whole body on the same line as the signature, `{ return status >= 200 && status < 300; }`. That probably conflicts with a formatter setting that disallows single-line function bodies. The `curl_multi_poll` call in the `HttpGet` wait loop is split over two lines, yet it fits on one under a wider column limit. My guess is the style configuration changed, for example a raised column limit and short functions no longer allowed on one line, and this file was not reformatted afterwards.

I will run the formatter instead of editing by hand, so the result matches exactly what it produces. The changes are whitespace only. The status range check (at least 200 and below 300) and the poll arguments stay exactly as they are: the multi handle, no extra fds, the `limits.idleMilliseconds` timeout cast to int, and `&ready`. No new test is needed. Existing tests passing, plus a clean formatter check on this file, confirm nothing else moved. Other files may need the same reformat, which I still need to check.